The Page Images window lists every picture of a page. It can copy their addresses and export the rows as CSV or JSON, but it cannot save the pictures themselves. Anyone who wants the files has to open and save each one by hand. The window should be able to save either the selected pictures or all the pictures currently shown into a folder the person picks. It should show how far the job has got, let the person cancel it, and let them retry the pictures that failed. Each row should show what happened to its picture.

Right now PageImagesWindow builds its action row from a copy button and the two export buttons. Everything it does with the pictures works on addresses or text. copyAddresses joins the URLs of selectedImages() and puts them on the clipboard. exportCsv and exportJson write the rows from shownImages() through exportText, using the chooseFileToWrite dialog hook. Nothing fetches the bytes of a picture. The sources the window receives hold only a BrowserControl, the capture's image lists and a lister, so there is no engine page available to download through.

I want the actual fetching and file writing kept out of the window. That work goes in a separate PageImagesSaving object that is built over the same PageImagesModel (m_pictures). It can then write a per-row save state into the model, and the table will show it without the window keeping any bookkeeping of its own. The window itself only picks which pictures to save, asks for a folder, and reflects the saver's state. The downloads go through a QWebEnginePage, so PageImagesSources gets a page pointer. That pointer can be null, and when it is the save buttons stay disabled and save() returns early. A folder dialog is needed as well. Following how the other dialogs work, I add a chooseFolder hook to PageImagesDialogs. The standard version wraps QFileDialog::getExistingDirectory, and tests can return a temporary directory instead. An empty answer means the person cancelled, and then nothing starts.

"Save selected" and "Save all" share one save() that takes a vector of PageImage. The two differ only in whether they pass selectedImages() or shownImages(), which is the same split that copy and export already use, so "all" means what the filters leave visible. An empty selection does nothing. I hand the saver the URLs as a QStringList and keep the model rows as the saver's concern. The saver knows where each row is, and the filter only changes what is visible.

For feedback there is a QProgressBar formatted as "%v of %m done". It stays hidden until the first job starts. The saver's progress(done, total) signal sets its range and value. Cancel and Retry connect straight to the saver's cancel and retry slots. updateSaveButtons runs once at construction and again on every changed signal. It enables the two save buttons only when a page exists and no job is running, enables Cancel only while a job is running, and enables Retry only when idle and the saver reports something retryable. That way a second job can't start over a running one, and Retry is never enabled with nothing to retry.

Some edge cases belong to the saver, and I still need to check how it handles them. Names that already exist in the folder should get a " (2)" suffix rather than overwrite the earlier file. A cancelled download should leave no partial file behind. Later jobs should leave alone the states that earlier jobs wrote into rows they don't touch. The header needs forward declarations for QProgressBar, QWebEnginePage and PageImagesSaving, the new members, and a doc comment that mentions saving. The code that opens the window probably also has to pass the view's page into the sources, and that needs a look.

The engine tests should pin down several things. Saving all with a filter saves only the filtered picture, shows "Saved as red.png" and leaves the progress at 1 of 1. Saving a selected row that isn't served fails with a "Failed: " state and enables Retry. Retrying once the picture is served saves it. A later save-all gets distinct " (2)" names and does not overwrite the first file. A slow download that is cancelled leaves no file.